The GPX and KML writer tests each define their own copy of the always-failing disk stub, and each has a near-identical test checking that a refused write reports the disk-denied message with the file name. The wanted outcome is one shared check covering both formats through the common write path, so the behaviour stays consistent and duplication goes away.

Today the GPX tests and the KML tests each declare a FullDisk ByteSink whose write always returns false. Each also has a test that builds a Session with one row, points a WriteContext at that sink, and calls WriteGpx or WriteKml directly, expecting FileMessage{TextId::DiskWriteDenied, fileName}. The two tests differ only in the writer and the file name. I want to move the stub into the file_io tests once and drive both formats from a small table of FileKind and file name pairs, calling WriteByKind from format_dispatch.h instead of the per-format functions. That way the check also covers the routing by kind, and adding a format later means adding one table entry.

Each iteration needs a fresh sink, progress reporter and context, so nothing carries over between cases. Its failure message should name the kind so the failing case is clear. The test must pin down that the returned message carries both DiskWriteDenied and the exact file name given in the context. The old copies of the stub and the two per-format tests go away from the GPX and KML test files.